The source isn't formatted to one house style. Some declarations run past the column limit, Qt and standard headers are grouped inconsistently, and trailing comments are aligned unevenly. I want the code brought into line with a single formatter style so diffs stay clean and reviews aren't cluttered with whitespace noise.

In this header, `WriteStation` and `RunSftp` break their parameter lists at an arbitrary point, so the first line runs long. The same thing happens in other files: `RunZarnik`, `TerminalRun::Start` and a few long expressions exceed the width. Includes put the standard headers and `<QString>` in separate blocks, with the standard headers first. Comment spacing after members also differs. The cause is probably that the code was written without the formatter being enforced. So I reflow rather than rename or restructure.

For these two declarations, I move the last parameter or two onto the continuation line, aligned under the opening parenthesis. Types, names, defaults and constness stay exactly as they are. Nothing compiles differently, so there is no behaviour to test. The check is that the build still passes and that running the formatter again changes nothing. I still need to look over the remaining files for stragglers.